The sources no longer match the project's own formatting rules. Some lines run past the column limit. Long expressions break with `&&`, `||` or `+` at the end of a line in some places and at the start in others. Some wrapped calls split at arbitrary points. The panel form and several other files have drifted this way. I want every file brought back to the one agreed style, with no change in behaviour, so that re-running the formatter does nothing. That keeps later reviews focused on real changes and not on whitespace.

In the panel form, the code has been hand-wrapped in several inconsistent ways. `CreateListSections` and `CreateDirectionSections` spread `MakeList` initializer lists over more lines than they need. One `connect` call in `CreateDistancesSection` runs past the column limit. The cut-comment line in `Refresh` and the jump-box condition in `SetModeVisibility` put `+` and `&&` at the end of a line. `FitPanel` aligns its sum awkwardly under the first operand. The `SetCells` calls in `ApplyDefaultDiameters` and `ShowCircles`, and the `ShowInformation` call in `ShowStationListing`, are too long. The other files have the same drift. The update dialog has trailing `||` in `eventFilter`. The survey element puts its constructor initializers on separate lines. The dossier form mixes operator placements.

The cause is not a bug. The code was written or edited without running the formatter, so the configured style was never applied consistently. The clearest rules are a line limit of about 100 columns, binary operators breaking before the operand, and an assignment breaking after `=` when the right-hand side would not otherwise fit. I infer these from how the wrapped lines should come out; the formatter configuration itself is the real authority and still needs a look.

Instead of fixing lines by hand, I run the project's formatter over the whole tree and accept its output. Hand-fixing only the lines that look wrong would leave the files still out of step with the tool, and the next formatter run would produce a noisy change again. Letting the tool decide also settles the cases that are a matter of taste. One example is whether `m_calcModeBox =` breaks right after the `=` or keeps `MakeList(` on the first line. Another is whether the `addWidget` call in `CreateDistancesSection` splits between `i,` and `0`.

One output reads oddly. In `ResetPanelSizes`, the formatter writes `(long double)(kResetPointsGridWidth)*pixelsPerInch` with no spaces around `*`. It apparently sees the parenthesised name after a C-style cast as something other than an operand of a multiplication. The expression still parses the same way: the cast applies to `kResetPointsGridWidth`, and the product is then divided by 96. I leave it as the tool produces it. Forcing a space back would make the file differ from what the formatter writes, and rewriting the cast is a separate change.

Nothing else has to change in behaviour. Every edit is whitespace or a line break. No token order changes, no names change, and string literals such as the `<pre>%1</pre>` wrapper and the `"CalcMode="` prefix stay byte-for-byte the same. The test table of stored-line cases is reflowed too. Its entries keep their order and values, so the expectations it checks stay the same.

The existing unit tests should pass unchanged, since the compiled code is the same. What would actually pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That stops the drift from coming back. I would also build once and run the tests, to confirm that no reflowed initializer list or wrapped lambda was accidentally split inside a token.